When a user copy has the same name as a factory preset, the preset bar mixes them up. It can show, load, delete or reset the wrong file. The box should track the actual file, and long preset lists should fit the panel in several columns.

Today `syncPresetMenu` finds the current preset only by name through `indexOfName`. A user copy of a factory preset therefore resolves to whichever file of that name comes first. `loadChosenPreset` decides whether to reload by comparing `processor.presetIndex` with the box's index. An index is only a position in the list, so after a rescan or save it can stand for a different file. The result is that a real change gets skipped or a stale preset gets reloaded. Save, Delete and Reset inherit the same ambiguity.

I will keep a `loadedPresetFile` member in the editor and compare files instead of indices. `syncPresetMenu` will use the processor's stored index, but only while it still fits the list and still names the same preset; otherwise it falls back to the name. While I'm in the header I'll also add a `presetMenuColumns` cap of 4.

Tests should cover:
- two same-named presets, where each stays selected across a reopen;
- the "*" marker coming and going without triggering a load;
- Save showing exactly the file it wrote, and Delete and Reset acting on the file shown.

The scripted save dialog probably needs to answer several saves in a row, because a refused name brings the dialog back.